Each of the record-editing forms (driver, client, car, expense) defines its own private `fail` helper that shows an error message and moves focus to the offending field. The copies are identical, so any change to how a validation failure is presented would have to be made four times and could drift between forms. I want one shared way to report "this field is invalid" that all these forms use, with the current behaviour kept: the same messages in the same order, and focus still landing on the bad field.

Today TfrmDriver::btnOkClick trims most of its text inputs and checks them in a fixed order: the name, the birth date parsed through Masters::ParseShortDate, the licence number, the licence date, the issuing authority, and then the passport date, which only counts as an error when it is non-empty but fails to parse. On the first failure it returns through the member `fail`, which calls ShowError and then field->setFocus(). TfrmClient, TfrmCar and TfrmDepense each have the same body, so the duplication is plain to see. The fix is to move that body into one free function in a shared app header and have all four forms call it.

I'm choosing a free function over a common base-class method because these forms have no shared validation base I can rely on, and adding one just for a two-line helper is more than the job needs. The helper takes a plain QWidget*. That covers both the line edits here and the combo boxes that TfrmClient passes in for the wilaya and identity-document type checks. Keeping the signature the same as `fail` (message first, then field, returning void) lets every `return fail(...)` become `return ShowFieldError(...)` with nothing else changed. The message texts, the order of the checks and the early returns all stay the same, so what the user sees should not change. The helper should still show the message before setting focus, as `fail` does now, so the dialog does not take focus away from the field afterwards.

Beyond this file, I need to add the new header and its implementation, include it in each of the four sources, drop the `fail` definitions and the private declarations in the four form headers, and check the build lists the new file. A test should confirm that for a missing name the error text is shown and m_edNom ends up with focus, and that an empty passport date still passes validation.